At exit, the program saves the settings, the kept documents, the default preload bank and the last set one after another. If any of these saves throws, for example a playlist whose widget code throws a plain string, the saves after it are lost. Each save should stand on its own, and whatever one throws should be named in the single "Not saved" box.

Today keep_runs_work in the GL canvas calls kept_documents().keep(), keep_default() on the preload bank and keep_last_set() directly. The loop in zvt_keptdocuments::keep() calls write_copy with no guard either. Only failures that are returned get reported through report_save_failure. A throw escapes and skips every later save. Widget code throws bare const char*, so catching only std::exception is not enough. I want one static helper on zvt_savefailures that runs a save given as a std::function. It catches std::exception, const char* and anything else, and reports the failure text followed by ": " and the reason. That way each caller supplies its failure text and the batch box still collects everything. I prefer this to a try/catch at every call site.

The helper has to wrap each kept document inside keep(), so one bad document does not cost the others, and also wrap the whole keep() call. The settings save moves last into keep_settings, so it holds what the other saves noted. A test should make a playlist's save_to_file throw a string. It should then check that the bank and the last set are still written, and that exactly one box names the kept path with "the playlist went away".